The C++ sources do not follow one consistent layout. Some short functions are squeezed onto a single line, others are not. Long signatures and calls wrap at a narrower width than the project's formatter produces. Every run of the formatter therefore leaves whitespace noise behind, and that noise hides real edits in review. Bring this file, and its header declaration, into line with the agreed formatter settings. Behaviour must not change.

This file has three problems the formatter flags. One-line bodies for IsBlank and Clamp01 sit on the same line as their signatures. In ParseNumber, the early `return std::nullopt` is split under its `if`, although the whole statement fits within the line limit. The CheckName signature is wrapped onto a second line even though it fits on one. The rest of the project seems to be moving to the same style: a wider column limit, function bodies always on their own lines, and simple `if` statements that fit kept on one line. So I am reformatting rather than hand-tuning individual spots. The declaration of CheckName in the header has to change the same way so the two stay visually matched.

Nothing here may touch semantics. The from_chars call, the finiteness check, the clamp ternary, and the name-length check against 511 all stay exactly as they are. I am not adding or renaming any identifiers, so callers are unaffected. No new test is needed. The existing tests for ParseNumber, CheckName and the clamping should still pass unchanged. A formatter check in CI would be the real guard against this file drifting again.